Column and table names of the contact book, such as "name", "s.subscriber_id" and "group_id", are typed as string literals in many places: the grid commands, the storage handlers, the contact form and the SQL text. A typo or a rename silently breaks lookups. The names should come from one shared place so every user agrees.

In the grid commands, contactName finds the contact's name column with contacts.fieldByName(QStringLiteral("name")). It reads that column either from the current record or by mapping the id through rowMap. The same literal "name" is also repeated in the storage's before-post check, in its postRefused call, and in the contact form. Nothing ties these copies together, so a misspelling or a later schema rename would only show up when fieldByName fails at run time. I am moving the schema names into a new header, SchemaNames.h. Plain columns go in BookColumn. The qualified join names go in BookJoin, because s.subscriber_id and d.subscriber_id are not the same as the bare subscriber_id. Table names go in BookTable.

In this file the only change is the include plus replacing "name" with BookColumn::Name. The value has to stay exactly "name", or the lookup changes meaning. The other files need the same replacement, and the SQL head and FilterLine should be built from the same constants. A test should check that the constants match the real schema. It should also check that contactName still returns the trimmed name for both the current row and a mapped row.